The preview handles two kinds of entry data poorly. Text that has a very long stretch with no spaces or line breaks, such as encoded blobs, packed tables or dumps, cannot be wrapped at word boundaries, so it is awkward to read and may be slow to lay out. Such text should wrap at any character, while ordinary prose keeps word wrapping. Large plain 24-bit bitmaps should appear quickly. The picture must match exactly what the normal image reader produces. Data that only starts like a bitmap but is not one must show no picture.

Two decisions in the preview panes need pinning down. One is how the text pane picks its wrap mode. The other is how the image pane turns entry bytes into a picture. I want each as a small free function the main window calls and a test can reach directly: PreviewWrapMode for text and DecodePreviewImage for an EntryData. Then the rules can be tested without routing selections through the window. The existing tests in this file drive a real main window over custom files. These new cases go beside them, and the file's opening comment grows to mention the text and image panes.

For wrapping, the rule is that a run of non-blank characters longer than kLongRun switches the view to QTextOption::WrapAnywhere. The boundary matters. A run of exactly kLongRun stays word-wrapped, and one character more switches. A long run after ordinary words still counts, because what matters is the longest run, not where it starts. Line ends must break a run. Several lines, each exactly at the limit, must not switch even though the total length is far past it. That catches an implementation that forgets to reset its counter at a newline.

For bitmaps, the plan is a quick path for uncompressed 24-bit BMPs that reads rows straight into an RGB image, with everything else going to the general reader. A hand-written reader carries the risk of small misreadings, so each case that yields a picture compares the result, converted to RGB32, with QImage::fromData on the same bytes. The cases cover the traps. Rows are padded to four bytes, so a width of 7 gives uneven row lengths. A negative height at offset 22 means the rows are stored top-down. The pixel data offset at byte 10 can point past the 54-byte header, so a test inserts a gap and moves the offset to 64. Inputs that should be refused are "BM" alone, "BM" followed by text, and a header cut to 20 bytes. These must yield a null image and must not read out of bounds. The result must never carry an alpha channel, since a 24-bit bitmap has none.

The test builds its input with MakeBmp(7, 5) and copies it into EntryData through data(), so it needs <algorithm> for std::copy. I still need to check that MakeBmp writes a bottom-up image with the standard 54-byte header, since the offsets I patch depend on that layout.